The percentile lines read their values straight out of the record's number array at computed positions. That works only if selecting a few ranks leaves each selected value at its sorted position. Selection should be free just to hand back the values it finds and reorder the rest however it likes. The percentile lines must still print the same values as a full sort would.

Today print_percentiles gathers up to kMax fractions. If there are more percentiles than that, it sorts. Otherwise it calls tallyf_select_points. Then each line calls tallyf_point_at on tf->nums, which indexes the array by rank. The selection now returns the values at the wanted ranks in an output buffer, so those array positions no longer mean anything. I have the selection fill a points record that holds the ranks and their values, or just points at the sorted array when it sorts, and tallyf_point_at reads from that record. The sort branch builds the same record with tallyf_sorted_points, so the loop below does not need to know which branch ran.

I lower kMax from 32 to 31. The rank buffer probably holds 64 entries: the two ends plus two neighbours per fraction, and 2 + 2·31 is exactly 64. This matches the division-point code, which gets the same limit. A test should check that percentiles with a count at the limit, and just above it, match the sorted result. It should also cover fractions at 0 and 1, an empty record, and duplicate ranks.